A caller that watches many sockets at once, such as the server loop, cannot open an outgoing connection without blocking. The only entry points connect and wait until a deadline, so one slow peer stalls everything else. The caller needs to start a connect, keep serving its other sockets, and learn later whether the connection came up.

Today ConnectSocketWithin does everything in one call. It switches the socket to non-blocking mode and calls connect, treating EINTR like EINPROGRESS. A private helper, FinishConnect, then waits for writability with WaitForDescriptor and reads SO_ERROR. Finally the socket's flags are restored to blocking. The wait sits inside this path, so a poll-based loop has no way to reuse it. I'll make the two halves public. One starts the connect and returns 0, EINPROGRESS (which EINTR also maps to) or another errno, and leaves the socket non-blocking. The other reads SO_ERROR once the socket is writable or shows an error. Neither waits, and neither touches the flags afterwards.

I'll then rebuild ConnectSocketWithin on top of these two. It reads the flags first so it can still restore blocking mode on success, and it keeps returning ETIMEDOUT or the errno from a failed wait. The header comment needs a paragraph describing the pair. Tests should check that the timeout behaviour stays the same. They should also cover an agent connecting out while a deaf peer floods it, where the agent stops reading that peer while its replies are stuck, yet still serves other consoles.